The sysex writer tests do not build or pass on Windows. The test file includes unistd.h and the POSIX file-call header directly. It has a test that swaps the POSIX write call to count how many writes a bank takes. The "a new file never replaces one that exists" test also creates a symlink and treats a failure to do so as fatal, and Windows' C++ runtime does not make links. I want this file to compile and run on Windows with every behaviour it checks still covered on POSIX. Part of the wider effort to get a Windows build going.

Today the SysexFile fixture file pulls in unistd.h and "platform/posix/file_calls.h" only for one test. WritesEachPieceOfEachBlockInOneCallOfItsOwn uses a WriteRecorder that swaps ActiveFileCalls().write for RecordingWrite, which calls ::write. That test checks that each of the blocks goes out as three calls of 8, 256 and 2 bytes, 288 calls in all. It is inherently POSIX, because it goes through the POSIX file-call seam. The other test that breaks on Windows is ANewFileNeverReplacesOneThatExists. It calls std::filesystem::create_symlink without an error_code, so the call throws on a platform that cannot make links.

Rather than wrap the write-counting test in an #ifdef inside a test file meant to be portable, I am moving it. WriteRecorder, RecordingWrite, write_sizes and the test go into the POSIX write-failure test file, which already swaps ActiveFileCalls for its failure cases and builds only where the seam exists. There it becomes WriteBankCalls.WritesEachPieceOfEachBlockInOneCallOfItsOwn. It has no fixture, so it makes its own TempFolder and writes "bank.syx" in it. The coverage stays the same: the same expected sizes and the same 288 count. After the move this file no longer needs unistd.h or the file_calls header, and both includes go.

For the symlink test I want to keep the dangling-link case wherever links exist. I will use the error_code overload of create_symlink and build a list of taken paths that always holds path. The link goes into the list only if it was created. On Windows a missing link just shrinks the list. On anything else I do not want the check to quietly weaken, so outside _WIN32 I assert the list has two entries and print the error message. The rest of the test stays as it is: each taken path must throw under CreateMode::New, nowhere.syx must still not exist afterwards, and a fresh new.syx must come out at SysexFileSize.

One edge case is that a Windows machine in developer mode might manage to create the link. That is fine: it simply gets covered. Nothing else in this file should depend on POSIX, but I will compile it with the Windows toolchain to confirm, and I will check that the receiving file has the FileCalls, Bank and SysexBlockCount names it needs in scope.